Each bar's innovation currently loops over every factor loading of its regime kind, zeros included. With many factors and sparse loadings, that is wasted work on a hot path. Zero-loading factors should cost nothing, and the innovation values must stay bit-for-bit identical.

Today each Weights keeps the full loadings vector plus an active flag. innovation() returns z when active is false. Otherwise it accumulates common = common + loadings[k] * shocks[k] over every k, starting from 0.0. For sparse loadings, most of those products are zero times a shock. The constructor builds own from the sum of squares over all loadings. The header comment writes that sum as (L0*L0) + ..., which doesn't match the code, since the sum starts from 0.0.

I want to store only the non-zero terms: their factor indices and their loadings. The loop then gathers shocks through the index. The active flag goes away because an empty index list means the same thing. Results stay identical because common starts at +0.0, and adding a signed zero to +0.0 leaves +0.0 unchanged, as it does for any non-zero value. The sum of squares for own still runs over every loading. A test should check that loadings with zeros in the middle give the same doubles as the dense loop, including -0.0 loadings and an all-zero kind returning z.